While the application holds user input, for example during an upgrade, a modal dialog must stay usable. Today the dialog's own popups are not treated reliably. A completer's drop-down list is a top-level window with no parent, and it is at risk of having its keys swallowed. The user then cannot choose from the list or type a path while it is open. The hold should pass input to the active modal dialog's widgets and to every popup that dialog opens, whatever the popup's parent. It should keep blocking other windows, their menus, and unrelated popups.

The hold is an object that lives for a scope and filters events at the application level. Events for the active modal dialog should get through, and everything else should be dropped. An existing upgrade test already exercises a path typed into the file dialog while its completer list shows, so completers inside modal dialogs are a real case. The difficulty is deciding which windows "belong" to the dialog. A button's menu or a combo box's list view has a parent chain that leads back to the dialog, so walking up to the window and comparing it with QApplication::activeModalWidget() works. A QCompleter's popup is different: it is a Qt::Popup with no parent widget. A check based purely on ancestry would probably treat it as foreign and hold it. The inverse shortcut, letting every popup through, would be wrong too, because a menu of another window, or some stray parentless popup, would then slip past the hold.

So I want an ownership test that covers both shapes. If a popup has a parent, I follow its parent to its window. If it has none, I look for the widget that opened it and see whether that widget sits inside the modal dialog. For a completer that is probably the popup's focus proxy or the completer's widget, which is the line edit. Popups that resolve to nothing in the dialog stay held. I still need to confirm how the hold's filter currently decides, and whether it checks ancestry, window type or something else. I'd rather handle the parentless case explicitly than loosen the rule for all popups.

Edge cases worth pinning down. A menu parented to a button of the dialog must pass, as must a combo box's view. A completer popup attached to a line edit in the dialog must pass. A plain widget outside the dialog must be held, and so must a menu parented to that widget. A parentless Qt::Popup that the dialog never opened must be held; this guards against the overly generous "all popups pass" fix.

The test builds one modal dialog containing a button with a menu, a combo box and a line edit with a completer. It adds another shown window with its own menu and a stray parentless popup. It asserts that the dialog is the active modal widget, then creates the hold. For each target it installs a per-widget filter that counts KeyPress events and sends a Down key with QCoreApplication::sendEvent. Because application filters run before object filters, a count of one means the event passed the hold and zero means it was held. Table-driven cases with SCOPED_TRACE keep each failure readable. The test needs includes for QComboBox, QCompleter, QDialog, QKeyEvent, QPushButton, QAbstractItemView and the hold's header.